Lists that hold hundreds of thousands or millions of rows are slow to fill, sort and show. Our list control should stay responsive at that size, costing about as much to display as a short list. Keyboard behaviour should still match a report-style list, so Home and End jump to the first and last row. Row height should still follow the font and style.

CListCtrlBase derives from QTreeView and sets uniform row heights and no root decoration so it behaves like a flat list. A tree view still carries tree-layout machinery meant for hierarchies, and that work grows with the row count. A QTableView lays rows out by number instead. So I'm rebasing the class on QTableView. I'm giving the class header(), uniformRowHeights() and rootIsDecorated() accessors so existing callers keep compiling: header() returns the horizontal header and the other two always return true and false. I also hide the grid, the vertical header and the corner button, turn off word wrap and section highlighting, and fix the row height. The height is one font line plus twice a margin taken from PM_FocusFrameVMargin. It has to be recomputed in changeEvent on font or style change.

QTableView's Home and End move within a row unless Ctrl is held, unlike a tree view. So moveCursor adds the Control modifier to MoveHome and MoveEnd. Alongside this, the model stores item data and cells in separate vectors, so rows without kept cells stay small. The key sort switches to a radix pass for large runs. Tests should check that Home and End reach the first and last rows, that row height changes with the font, and that sorting is unchanged for keys both shorter and longer than eight bytes.